The test helper that queues a mouse action by name spells out every action in a long if/else chain, so each new input kind means another branch. It should map each action name to its display input in one compact table.

Today Queue compares the action string against "click", "double", "right", "move", "down" and "up" in turn. It forwards x and y to the matching call on the HeadlessDisplay, such as LClick or LButtonUp. Anything else falls through to ADD_FAILURE. Every entry has the same shape, a name and a member taking two ints, so a static map from string to pointer-to-member of platform::HeadlessDisplay says the same thing in one place. Queue then becomes a single lookup and call through display. I make the map function-local static so it is built once.

Using at() for the lookup changes the unknown-name case. Instead of a recorded failure that lets the test carry on, it throws std::out_of_range, which gtest probably reports as a failure that ends the test. That is acceptable for a typo in a test. I need <map> included. A check should confirm each of the six names still reaches the right display call.